Inside a host transaction, code that saves a document reads the same reference rows again and again: system parameters from t_SystemProfile and t_RP_SystemProfile, and probably the period calendar. Every call goes back to the database. I want those reads answered once per transaction. The transaction must still see its own writes to those tables at once, and nothing may outlive the transaction's commit or rollback.

The session now holds a per-transaction read memo. It is cleared on Commit and Rollback, and Session::Memo returns it only while the session is enlisted. What's missing is the link from Connection. Callers such as GetSystemProfile need a Connection::Memo to reach it, and that accessor has to return null when there is no session. The harder part is invalidation. Connection::Execute splits a batch into statements and already calls BeforeWrite for each one that does not return rows, so that is the natural place to tell the memo a write happened, passing the statement text. The memo's Written does a case-folded substring match on table names. That over-forgets, for example when a table name appears inside a string literal in an insert, but an extra read is cheap. Under-forgetting would mean the transaction reads stale data.

RunCall runs a stored procedure whose writes I can't see, so there I clear the memo entirely, right after BeforeWrite. The test should pin several cases. A select leaves every entry intact. A table name in any letter case forgets only that table's entries. A multi-statement batch forgets entries for each table it writes. A name that appears only in a literal also forgets. An exec clears everything. A cached empty result stays cached. After rollback, Memo is null and the memo is empty.